The service model's ServiceCom header and its implementation depend directly on the diagnostic database layer. They forward-declare TDBDiagService and TDiagService, own a TDBDiagService, and sync from TDiagService definitions. As a result, every program that uses configured services drags in the whole database. The service model should build and run without the database. Programs that lack it should report an error instead of failing to link, and database services should keep working where the database is present.

TServiceCom holds its database body as a unique_ptr to TDBDiagService, and IniDBServiceData creates it directly with make_unique. SyncDiagDBData is a member that takes a TDiagService. GetUDSServicePDU also formats the body's request bytes through GetPDUDataArrayStr. All of this needs database/DBDiagService.h, so the service model cannot be linked on its own. I would rather not move the database into the service floor. Instead I want TServiceCom to own an abstract body type, TDBServiceBody, from a hooks header. That type carries the shared fields (service code, GUID, name, UDS type index, request bytes) and virtuals for GetRequestDataArray, CopyDataTo, hasResponse and FreeData. The database floor derives TDBDiagService from it and hands out bodies through a factory hook. IniDBServiceData asks the hook and logs an error when no database is linked, leaving FDBService null.

SyncDiagDBData stops being a member and becomes a free function in the database floor. The ODX loader then calls it as SyncDiagDBData(*service, *s). Its body reaches FDBService through a static_cast, which is sound only because every body comes from that floor's factory. CopyDataTo takes the base type and downcasts the same way. CopyFrom has to tolerate a null FDBService after IniDBServiceData. The PDU text is built locally with Hex2 so that no database include is needed. Tests should check three things: a database service round-trips through CopyFrom, sync fills in code, name, addressing and GUID, and a build with no hook yields an empty service plus the logged error rather than a crash.